A script's OnSerialize hook can misbehave in two ways the serializer does not yet handle reliably. First, a hook may drop the serializer object it was given and force a garbage collection, possibly while raising an error or after stripping the object's finaliser. The cut-off that follows the hook must still work, and nothing may be left behind. Second, a hook may call s:Serialize from a coroutine. Saving and loading must then use that coroutine's values, including large loads of hundreds of records. The main thread's stack must stay untouched and no error lines may be logged.

An existing test, AKeptSerializerIsCutOff, already checks that a box the hook keeps is cut off once the hook returns and writes nothing later. That cut-off probably walks the serializer's list of boxes it has handed out. If the hook drops its only reference and calls collectgarbage(), the box can be finalised while the hook is still running. The cut-off must then cope with a box that is already gone and not reach back into it. The error path needs the same care. Building a large error message allocates and can trigger a collection. So I want cases that collect inside the hook, collect before an error with a 100000-character message, and try to clear __gc through getmetatable inside a pcall, since the metatable may be protected. In every case the unit must end up empty after a full lua_gc.

The coroutine case has a different cause. Serialize probably reads its arguments from, and pushes its results onto, the main lua_State L it was bound to rather than the state that called it. From a coroutine, that would save the wrong values or leave loaded values on the main stack. The fix is to work on the calling thread's stack throughout. A load of 300 values also needs enough stack room on that thread, probably through lua_checkstack on the coroutine, because a fixed default would overflow. I prefer this to refusing coroutine calls, because hooks may reasonably run their logic through coroutines.

The tests should pin down several things. Saving true, 3.5 and 'abc' from a coroutine must give 27 bytes and return those values. Writing 300 mixed records, with odd ones as integers and even ones as Points, and reading them back in a coroutine must return all 300, with 299 and the Point 300 -300 last. lua_gettop(L) must be unchanged afterwards, and the log must have no lines.